The benchmarks that compare our file operations against peer tools run `python3` and `cp` by bare name. Whichever binary PATH finds first gets timed. The published figures name particular peers, so a different PATH on the bench machine can quietly change what we are compared against. The comparisons should always run the specific system tools the figures refer to. Each benchmark run should also record which peer executables it used, so a reader can tell what the numbers were measured against.

Right now `TimePython` builds a shell command that starts with bare `python3 -c '...'`. `BM_CopyFile` times a shell `cp '<source>' '<target>/'`. Both leave the lookup to PATH. If the machine has a venv python, a conda interpreter or GNU/BSD coreutils earlier in PATH, we time something other than what the reports claim. The compression benchmark in another file has the same bare `python3` in `PythonCompressSeconds`, so I'm fixing both files the same way.

I'll pin each peer to an absolute path, `/usr/bin/python3` and `/usr/bin/cp`, as named constants at the top of the anonymous namespace, and splice them into the command strings. I considered resolving through PATH once and logging the result. That still lets the environment choose the peer, which is the actual problem. A fixed path plus a printout at setup time makes any mismatch visible.

For the printout I'll hook `VL_BENCH_MAIN`'s `.setUp` with a small `PrintPeers` that calls `vl::bench::PrintPeer` for each constant and returns true. That needs `../child_process.h`, which is probably where `PrintPeer` lives. Its exact behaviour, such as what it does when the binary is missing, still needs a look. The quoting and argument layout of the commands stay as they are. A check should confirm that the commands begin with the absolute paths and that setup reports both peers before any timing runs.